The `is_pid_alive` host command answers for a non-positive pid such as 0 or -1 even when `bootTime` is missing or null, instead of rejecting the malformed arguments. Both members should always be validated, and every rejection should use one exact, predictable message that names the failing member.

The rejection test currently only checks that the message mentions the member and the command name. It has no case for a non-positive pid. I suspect the handler validates `pid`, sees a value that can never be alive, and returns false before it reads `bootTime`. So `{"pid":0}` and `{"pid":-1,"bootTime":null}` probably succeed instead of failing. I could make `bootTime` optional for such pids, since no probe is needed. But that leaves the argument contract depending on the pid's value, and a caller with broken arguments would get a plausible "not alive" answer. I would rather validate both members first and only then take the shortcut.

The test gains those two cases, and both should name `bootTime`. The looser substring checks become an exact comparison against "invalid args <member> for command `is_pid_alive`: expected an integer in range". This pins the wording for every case, including the raw-body case that names `pid`. The handler's message construction still needs a look to make sure it matches that text for each member.